Windows can only watch key presses before they are delivered to their children. Code that needs to see mouse activity over child controls first, such as relaying hover or clicks to a tooltip, starting a drag, or eating a click, has no way to do it. I want mouse moves and left and right button presses to pass through the same pre-translation step as keys, carrying the cursor position and the held Ctrl, Shift and mouse buttons. A window must also be able to ask that plain hover moves over its subtree be reported, because Qt does not send them by default.

Today `PreTranslateFilter` is an application-wide event filter that returns early unless the event is a `QEvent::KeyPress` on a widget. It maps the Qt key to a virtual key and builds a `Msg` with `WM_KEYDOWN`. It then walks from the receiving widget up through its parents and offers that message to every `MessageTarget::PreTranslateMessage` it finds. It stops at a top-level window unless that window is a popup. A key the receiver ignores travels on to its parent and reaches the filter again, so the filter remembers the last event, receiver and key and skips that repeat. After the walk it asks the owning window whether it claims the key and records the result in `claimedKey`.

Mouse events never get this far because of the type check at the top. Nothing in the code stops them from using the same path, though: the upward walk and the popup rule fit a click on a child control just as well. So I plan to widen the filter rather than add a second one. A small translator will turn the event into a `Msg`. A key press becomes `WM_KEYDOWN`, keeping the existing skip when there is no virtual key. A move becomes `WM_MOUSEMOVE`, and a left or right press becomes `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`. Everything else, including middle presses, releases and double clicks, stays unoffered. For mouse messages, lParam packs the receiver-local position, `pt` holds the global position, and wParam carries the MK_ modifier and button bits. `Msg` gets two new fields for this, `pt` and `keyState`, so key messages can report modifiers too.

The repeat check needs care. Ignored mouse events also climb to the parent, so the check must compare by message instead of virtual key. Comparing the message is enough because the event pointer and the parent-of-last-receiver test already pin down which delivery it is. The `ClaimsKey` step only makes sense for keys. Mouse messages therefore have to return before it, and the key passed to it now comes from wParam.

Moves with no button held only reach widgets that have mouse tracking turned on. Turning tracking on for every widget in the application is too broad. Instead I'll add a free function that turns it on for a root and all its current descendants. A window that wants hover calls it, and the comment on `PreTranslateMessage` will name it. Children created afterwards won't be covered. Callers probably need to call it again after they build more controls, and that still needs a look at the call sites. The header also needs `QPoint`.

Some edge cases. A move's `button()` is `NoButton`, so I branch on the event type before looking at the button, and the held buttons come from `buttons()`. lParam is relative to the widget that first received the event. That is the `Msg`'s hwnd, so a parent's handler has to convert the point if it wants its own coordinates, or it can use `pt`. Returning true from any handler swallows the mouse event, the same as for keys.

Tests should check that key pre-translation still works as before: same virtual key, each window offered once, and `claimedKey` still set. A move over a tracked child should reach each enclosing window exactly once with the right lParam, `pt` and modifier bits, even when the child ignores it. Left and right presses should carry their button bits, and a middle press should not be offered at all. Swallowing a press should keep it from the child. Without tracking, a move with no button held should not arrive.